Recording is guarded only by a busy flag private to the recording controller, so the rest of the program cannot see that a recording is under way through the run state that tracks reading and other work. A second recording asked for while one runs, for instance by a script reacting to an event the recording lets through, must be refused and must leave the running recording's flags and wave file alone. A recording that ends by an exception, such as a failing message box, must still leave the program ready to read, stop and record again.

Today `recordAudio` sets the run-state flags by hand: `ModeIO` to 1, `Speak`, `Pause`, `ExtraStop` and `Basta` to false, then `ForbidUserFeatures` and `setBusy(true)`. A `qScopeGuard` writes fixed values back on the way out: `ModeIO` 0, an empty `WaveFile`, the flags cleared, `m_busy` false, user features allowed again, then `StatusExecute`. `MakeMP3` and `MP3` return early on `m_busy`. That flag lives only in the controller, and nothing in `recordAudio` itself refuses a nested start. If a nested recording got through, its guard would clear `ModeIO` and `WaveFile` under the outer recording.

I want the recording to run as a named long operation in the run state, the way other long work is probably tracked. So I will use `workbench::LongOperation` with the name "AMP3" and make it a public static, `RecordingOperation`, so tests and other code can ask `isRunning` about it. `recording()` replaces `m_busy` and asks the run state, and `setBusy` goes away. The operation refuses to start if its name is already running, and then `recordAudio` returns before holding anything. Otherwise I `hold` each flag to its recording value and let the operation put them back. That probably restores what was there before rather than fixed constants, so I first clear `Speak`, `Pause` and `ExtraStop` so the recording starts from rest whatever a stopped reading left behind. The operation also takes over forbidding user features. `StatusExecute` gets its own guard, declared before the operation so that it runs after the operation has let go of the flags.

Edge cases: the refused path must not hold or reset anything, or it would undo the outer recording. An exception out of a message box unwinds through the operation's destructor, so the flags still come back. The include of `LongOperation.h` goes into the controller's source.

The tests need to check both cases. For the nested one, a zero-delay timer fires during the AMP3 action and calls `WAudio` with another folder. It must be refused, while `ModeIO` stays 1, `WaveFile` is unchanged and the operation is still running. Afterwards first.wav exists, the other target does not, the outcome is Done and the operation is no longer running. For the exception, I set a bit rate the encoder refuses so a message box comes up, and I install an interaction that throws from `message`. After the throw the operation must not be running and `verifyIdle` must pass. That test needs `<stdexcept>`.